On the talent discover page, if the saved-workers list fails to load, every worker's bookmark stays inactive and nothing explains why. Users should see that their saved workers could not load and be able to retry. They should also still be able to bookmark workers, with each bookmark showing what its own toggle stored.

Today the grid passes `savedKnown` as `saved.hasValue()`, so a failed first read of `savedWorkerIdsProvider` leaves every bookmark disabled for good. I'll treat the ids as known once the read is no longer loading: `hasValue() || !isLoading()`. That means a failed read counts as known and empty. Bookmarks then start from not saved and show what their toggles store. The page also gets a failure row with a Retry button that invalidates the provider. The row is visible only while there is an error and no reload is running. The tile header comment needs updating to describe this.

This exposes a gap in the tile. When a toggle fails, or answers with no value, the `failed` and `done` handlers fall back to `previous`. But a retry may have refreshed the grid's `m_isSaved` while the toggle ran, and that flag is newer. So I'll capture `flagBefore = m_isSaved` at the tap. Both paths will go through one `settleToggle`, which does three things:
- keeps a stored answer when there is one;
- otherwise drops the override if the flag changed meanwhile, or restores `previous` if it did not;
- then resets the override once it matches the flag.

Tests should pin down four cases:
- the bookmark is usable after a failed read;
- the failure row is hidden during a retry;
- a failed toggle while the flag changed shows the new flag;
- a stored answer stays shown until the grid agrees.